Categories are looked up by two different names: a command-line name and a GUI menu-item name. Conversions also hold pointers to unit rules. The aim is one plain id per category, such as "length", and units identified by their position. With a single lookup path, the command line and the tests stay simple.

Today the header exposes allCategories() with a hard-coded 13, plus two lookups. categoryByMenuItem matches names().menuItem, such as "lengthMenu". categoryByName matches names().name. The doc comment describes the array as "dispatch order", which ties it to the menu and to a search for the checked category. The command line resolves a unit to a UnitRule pointer through findRule and builds a ValueConverter from two rules. Category is gaining an id() and a unitIndex(), so I want the registry to match that. It will offer categoryIndex(id), returning an optional position, and categoryById, which calls it and returns nullptr on a miss. I will also name the count as kCategoryCount so the declaration and the definition cannot drift apart. Both lookups match the id exactly.

The command line switches to category.id(), categoryById and an optional unit index, and ValueConverter takes the category and two indices. The benchmark and any remaining callers of the old lookups probably need a look. The tests should pin the order, each id, the unit counts and first labels, the total of 338, and that categoryIndex(id) equals each position. They should also check that labels within a category are distinct, because a duplicated label would make one of its indexed units unreachable by name.